The demo installation stops short of a real year. Its journal is never closed on 31 December: the last entry falls on the 30th, and the result, budget-planning and budget-execution accounts stay open. Nothing is registered after January either, so the monthly budget files never carry the year's own laws. As a result the annual reference 13 and the month-by-month budget files are never exercised on demo data. I want the demo to close its books and register the year's new units, programmes, actions and special-credit lines month by month. The generation run should then go through every reference without asking anything or logging an error.

Right now the demo's data-consistency test expects `run.ultimo_lancamento` to be 30 December. It checks that each month's entries (IE > 2, grouped by `EXTRACT(MONTH FROM DATAE)`) match `CONPLA_TCE_MES`, and it runs the generation checks for months 1 to 12 only. Nothing asserts a closing, because the generator never posts one. Nothing looks at what the budget files send after January, or at Annex I. The whole generation run, as the window starts it, is never driven against the demo.

The generator is gaining a closing step on 31 December. Classes 3 and 4 close into 237110100 under kind 33, and classes 5 and 6, which only move against each other, close to zero under kind 34. Each current account closes on its own. It is also gaining a law a month from February that creates a unit, its programme and action, and lines opened by a special credit. The tests have to follow both.

For the books, the entry grouping must send IE >= 33 to month 14, since the closing's balances live there. I check several things: no class 3–6 account keeps a month-14 `SALDO_FINAL`, no closing entry sits on a day other than 31 December, and kind 33 touches only classes 3 and 4 plus 237110100 while kind 34 touches only classes 5 and 6. Every entity, 1 to 3, must have both kinds. The last entry moves to 31 December; the comment gives the banks' December yield credited that day as the reason. `run.finalizacao_do_diario` must find the closing. The monthly loop extends to 13, with the period for 13 set to 31 December alone. Because `run.balancete_do_mes` and the new `run.ordenadores_sem_unidade` take a month number, I pass `from.month()`, not the loop index.

For the budget files I drive `sagres::Gerador` directly over files 1 to 5 for each month. File 1 succeeds in January and reports no information afterwards. The others succeed every month, and from February each stays at or under 5 lines. The error log must stay empty. I also compare the previous year's TABUNIDADE, TABPROGRAMA and TABPROJATIV, which must have every `DT_INSERIR` on 1 January, against the working year, which needs at least 11 rows off that date. Three consistency rules go with this. A created unit has an officer from its first day. No commitment predates its non-extra line. A line opened after 1 January has a positive `DESALD` on its opening day. Annex I must balance, with a positive total, for each sheet kind in every month.

The full run is the delicate case. It writes stamps into the registers and moves the diary lock, so it cannot share the suite's read-only copy. I pull the install options out into `demoInstall()` so a standalone test can build its own copy. That copy still comes from the same cached fill key. The run uses a message sink that answers every question so the run goes on: it closes the split dialogs and inverts whichever answer would interrupt. The test also expects that no question is asked at all.

The references run in the order 02, 07, 12, 13, 01, with January last because its stamps are the run's only register change. The lock should equal the period's end when that end is not behind the previous one, and stay empty otherwise. So after 13 sets it to 31 December, January should leave it unset. Every file for the reference must be written. All must succeed, except the budget-law file outside January. The local INI is reset at the end.